Dropping a file whose full path is longer than 259 characters, or whose name isn't UTF-8 (Latin-1 names left by old cameras and archives), should still open that exact file and keep every byte of its path. Today the dropped path gets truncated, or can fail to open.

Today a dropped path is cut at 259 characters. The existing Open test pins this down: it expects the form's filname to equal the first 259 characters and an "は開けません" message to follow. That is a leftover fixed-size buffer limit. A second risk is the Qt drop path. It probably turns the URL into text and back, which can mangle bytes that aren't valid UTF-8, such as \xe9 or \xff. The fix should carry the local path through as raw bytes and never cut it. A longer buffer would only move the limit.

In the shell test I drop one path that has both problems. Its folder name is 200 characters long, and its file name holds Latin-1 bytes plus 100 more characters. The test checks that filname equals the path byte for byte, that a picture is shown, and that the graphic's width is 40. In the Open tests I also want a decoy file at the cut-off path. That proves an overwrite save writes the whole path and leaves the decoy untouched. A missing non-UTF-8 name should produce a message that quotes the exact bytes.